When harnel_util is started through an interpreter and its script file has been deleted or cannot be read, the interpreter's own nonzero exit is reported as the utility's answer about the device. That case should be reported as the utility not having started, with an error that says why.

At present, HarnelUtil::run maps ProcessEnd::EXITED directly to UtilityEnd::EXITED with the exit code. That is fine when the program runs and answers. But if command_ is an interpreter plus a script, the interpreter still starts when the script is missing or unreadable. It then fails with its own error code, and callers read that code as a verdict on the device. The fix is to check only on a nonzero exit. If the command has a script (script_of) and that script turns out to be unreadable, I return NOT_STARTED with an error of the form "harnel_util (...) could not be started: reason" and log it at ERROR level, which matches how the NOT_STARTED branch phrases things.

I check after the exit, not before launching. That keeps the success path cheap, and it catches a script that disappears between configuration and the run. A zero exit, or a command with no script, keeps the old behaviour. script_of and unreadable still need to be written or checked for what they return; I expect a pointer and an optional reason string.

Tests should cover three cases. A deleted script gives NOT_STARTED with the reason in the message. A readable script that exits nonzero still gives EXITED with its code. A plain binary that exits nonzero stays EXITED.